The controls sources and their tests are laid out inconsistently. Include order varies from file to file, some lines run past the column limit, and brace and case placement drift. The wanted outcome is one uniform formatting across the files, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, so behaviour must not change at all. In this file the project header include sits first, then a blank line, `<algorithm>`, and then the other controls headers. The other files are moving to one order: the file's own or project header first, then the remaining quoted includes, then a block of system and Qt headers. Here that means the quoted headers stay together and `<algorithm>` moves below them. Two lines are over the limit and need wrapping. One is the range-for over the four `ButtonState` values in `ApplySkin`. The other is the `RegionFromBitmap(...).translated(r.topLeft())` call in `BuildStateRegions`, where the break goes before `.translated`. Both keep exactly the same semantics.

I am not renaming anything or touching logic, even where it looks tempting. The empty `DrawFrame` and the early `else` in the drawing file only get brace and line-break changes. The only risk is include-order dependence. If a header relied on `<algorithm>` or a Qt header being included before it, reordering could break compilation, so I need to rebuild everything. No new test is warranted. The existing state-machine, page-button and timing programs should build and pass unchanged, which confirms behaviour is untouched.